The transform entry points take a raw pixel span plus separate width and height. Each stage has to re-check that the buffer is large enough, and a caller can pass a mismatched size. The wanted outcome is to pass images as one validated view, so a short buffer is refused once, where the image is described, and no stage has to re-check it.

Today transform_image, trim_box and resample_lanczos3 each take a PixelSpan, a width and a height as separate arguments. The transform code guards itself with a local check_size that computes width × height × 4 in 128-bit arithmetic and throws invalid_argument when the span is shorter. The resampler takes the same triple, and whether it checks anything itself still needs a look. transform_if_needed already takes an ImageView, so the API is inconsistent and the size invariant is enforced piecemeal. I'm moving all of them onto ImageView, which is probably where the size check should live, and unpacking rgba(), width() and height() at the top of each function.

This benchmark is a caller. Its timing loop and its single-threaded resample measurement now build the view inline as {image, w, h}. The fuzzer and the tests need the same update. One test should pin down that constructing an ImageView over a short buffer throws invalid_argument. Another should pin down that a default-constructed view trims to an empty box.